A host application has no way to learn when a peer's voice or video starts or stops reaching us; it only has the GBK log. Hosts want events for media from each peer: one when it begins arriving and one when it goes silent for a couple of seconds. Apps can then show per-peer status and notice dropped streams.

Today the user record passes incoming video packets to its frame assembler and voice payloads to the engine, but nothing records when packets arrived. A stream that dies simply stops, and the engine cannot tell anyone. The new event interface includes MEDIA_STARTED and MEDIA_STOPPED kinds, so each user record needs per-medium arrival state. That state belongs in the user, because the packet callbacks already live there. I'll give the user two ArrivalWatch members, one for voice and one for video, both set to kMediaSilenceMs, which is 2000, matching the "2 s" in the public header. I'll also add a MediaStopped(video, now) accessor that the engine can poll from its timer, probably in WatchArrivals. Edge-triggering lives in the watch, not in the engine.

Some edge cases. Clear() must reset both watches so that a reused record doesn't report a stale stop. A started event should fire only for packets whose userId matches the record. Video arrival should count even when m_nVideo is off, since it measures packets received, not packets decoded. Tests should cover four things: start fires once, stop fires once after more than 2000 ms of silence, a later packet restarts the flow, and Clear resets it.